Today `prnset encode` and `prnset job` only reach an item by its page position (`--section N --item M`). Those positions shift whenever a settings file hides a class or an item, so a script written against one file can pick the wrong setting in another.

Users want `--item Class/Item` to name an item by its keys, case-insensitively, and to get the same result as its current position. When the keys name nothing shown, the tool should exit 2 with one line saying what is missing, whether it is hidden and by what, and what is shown instead.

`job --out -` should also write the raw job bytes to standard output, untranslated on Windows.

The encode and job commands address an item by two numbers, its section and its item on the page as the page would show it. The page leaves out whatever the file hides. In the office laser example, Calibration is hidden in Quality and the whole Service class is hidden. So TonerSaver is item 2 of section 0, and Power is section 2 rather than 3. Anyone who scripts these commands has to count around hidden entries by hand, and the count breaks as soon as a filter changes. Keys do not move. I want `--item Paper/TopOffset` to resolve to exactly the item a position would give, and the test should compare the two outputs byte for byte for both commands. That includes cases that sit just after a hidden class or item. The job half skips `--value`, since job chooses by `--choice`.

Parsing needs care. A class key may itself contain a slash, as "In/Out" does, so I split at the last slash. Item keys probably never contain one, which makes this the only unambiguous split. Some inputs have to be usage errors with exit code 2. These are `--item` without `--section` that is not a key pair ("0", "I"), pairs with an empty side ("S/", "/I"), and keys combined with `--section`, since two ways of naming the item could disagree. Matching is case-insensitive ("pAPER/topoffset"). The messages should still print the file's own spelling of the class and item names.

The error messages are the main reason this is worth doing rather than telling users to count. I plan to state four things. First, whether the class exists but is hidden, naming the filter section and entry, such as "[Service_Filter] SectionEnable". Second, whether the item is hidden by its class's filter entry. Third, whether there is simply no shown class. Fourth, whether the class shows no such item. Each message ends with what is shown instead, written as "none" when empty. Only genuinely hidden things may use the word "hidden". A filter entry for a key that no item has hides nothing, so that case must read as "shows no item". The user's text goes into the message, so control characters get written out as escapes, keeping a stray terminal escape from acting on the terminal. Every message stays on one line.

For job, the new usage errors follow from how job already works. Keys without `--choice` are incomplete. `--all` together with `--item` is contradictory. `--out -` together with `--printer` names two destinations.

`--out -` means standard output. The success case should write nothing to stderr and only the raw bytes to stdout. A literal file called "-" must still be reachable by giving a path that ends in it, so only the bare dash is special.

On Windows, standard output starts in text mode, and the C runtime would turn each 0D 0A in a job into 0D 0D 0A. That corrupts printer commands silently, so stdout has to be put into binary mode for this write. Checking that through the tool's own stream wrapper would not catch the problem. The Windows-only test therefore redirects file descriptor 1 into a file and forces it back to `_O_TEXT`, as a fresh process has it. It then calls `prnset::Run` with `std::cout`, restores the descriptor, and compares the captured file with the exact job bytes. The test needs `<fcntl.h>`, `<io.h>` and `<cstdio>` under `_WIN32`.